A royalty-report email does not really open anything today. Opening one only records a traced call to the royalty report window's Open, and it carries no stream (the test passes a null stream). Players should get a real royalty report window for the stream named in the email, so they can see what a song or other work has earned. The email tests should prove that the window appears and shows that stream, not just count a trace entry.

In the email test, each email type opens its window, and for royalty reports the check is only that "GUI_RoyaltyReport::Open" shows up once in the call trace. The email is built with a null stream. That test passes whether or not a real window exists, and a report with no stream has nothing to show. The weekly date test has the same gap: it expects "SIM_RoyaltyStream::PayAll" as a traced stub. It now needs real payment that adds to a stream's total, followed by a "GUI_Email::AddRoyaltyReport" call. The save round-trip tests also start to cover royalty streams. So the royalty report is moving from a trace placeholder to a real window that remembers its stream.

In this test I'll make a real stream with CreateRoyaltyStream ("Kettle Blues", 10.0f, kSong), add the email with it, and open it. Then I'll assert that GUI_RoyaltyReport::Instance() is not null and that GetStream() returns the same pointer. I compare pointers rather than the title because the window must show the exact stream the email carries. The window is a singleton, so I close it and call SIM_RoyaltyStream::DeleteAll() right away. That way later email types in the test, and other tests, start clean and are not left holding a stream that no longer exists. The royalty entry comes out of the traced-count loop, and the other three calls still have to appear exactly once. Beyond this file, the royalty report window needs its Instance, GetStream and Close entry points. The email needs to pass its stream through, which I should confirm in the email code.